The names of the console's timing helpers hide which layer each one belongs to. The Qt-bound wrappers (the paced repaint and the stale check) read much like the plain rules they drive (RepaintPacing, StaleWatch). A reader of the main window cannot tell which is timer glue and which is pure logic. Rename them so that the split is plain, with no change in behaviour.

Today the main window holds a PacedRepaint and a StaleCheck. Its constructor defaults its clock to StaleWatch::Clock::now. PacedRepaint wraps a QTimer around the RepaintPacing rule, and StaleCheck does the same around StaleWatch. Both pairs are named as if they were peers. I want one consistent scheme: the pure rules carry a "Rule" suffix (RepaintPacingRule, StaleCheckRule), and the Qt adapters carry a "Qt" prefix (QtRepaintPacing, QtStaleCheck). A thinner rename of just one side would leave the pairing unclear. So in this header I change the forward declaration, the constructor's default argument type, and the two unique_ptr members. Nothing else changes.

The rename reaches further. The adapters' own headers and sources need it, and so do the rule classes and the main window's constructor. Their tests probably need it too, and anything else that names them still needs a look. While I am in the source, I am changing the idle retry constant to std::chrono::milliseconds as well. Behaviour must not change. The existing tests for pacing, staleness and the idle retry should pass unchanged apart from the names. The "staleCheck" timer object name also stays, so tests that find it by name keep working.